The link test helpers have their own class for counting debug lines that contain a given text. Other host tests probably need the same counting. Keeping private copies invites drift between them. The link tests should use one shared debug-line counter that other tests can use too, and their behaviour should stay the same.

Right now this helper header defines DebugLines itself. It stores a needle guarded by a mutex and an atomic counter in static members. It installs a Qt message handler in its constructor that counts every message, from any thread, that contains the needle, and it restores the previous handler in its destructor. The class does nothing specific to the link tests. Other tests that want to assert on log output would have to copy it. Two copies that each install a global message handler over static state is the kind of thing that quietly diverges.

I plan to move the class into a shared header, hosttestutil.h, inside an ovktest namespace. This header then includes it and keeps the name DebugLines through a using-declaration, so the existing link tests compile unchanged. I still need to check whether this header uses mutex, atomic or QString for anything else before dropping includes, so for now I leave the includes alone. The shared copy has to keep the same semantics: it resets the count on construction, counts across threads, and restores the old handler. The existing link tests that count lines should still pass as they are, and that confirms nothing changed.